Several test fixtures each build their own scratch directory by hand. Each one copies the same create, clear and remove steps, varying only the name prefix. The tests should share one temporary-folder setup so that the copies stop drifting apart and new tests can reuse it without writing it again.

RecordFileTest does its own setup. SetUp builds a path under fs::temp_directory_path() named "tervan-rec-" plus the pid, runs remove_all on it, then create_directories. TearDown runs remove_all again. The fixture also holds a member `dir`. At least three other fixtures repeat this with different prefixes: StudyFolder, TempFolder and Store. The only thing a test body relies on is `dir`, so all of them can derive from a single base that provides `dir` with the same lifecycle. I'll make RecordFileTest derive from tervan::test::TempFolderTest and keep only its `bytes` helper. A fixture with no helpers, like StudyFolder, can become a plain alias.

I still need to check that the shared base names `dir` the same way and makes it reachable from derived fixtures, or the test bodies will stop compiling. The pid in the names also kept suites that run in parallel from colliding on the same path. The base has to keep directories unique, probably per test, or at least per binary. Existing tests stay the check: files written under `dir` should round-trip and be gone after teardown.